When kept-alive connections hold every worker, a newcomer should still be served promptly. Today it can wait indefinitely if the holders are busy clients that pause only briefly between requests, and a burst of simultaneous connects can overflow the short listen queue on 127.0.0.1.

Right now a connection waiting for its next request registers in `idle_` with its start time. `GiveWayWhileIdle` lets only the one at `idle_.begin()`, the idlest, close. `GiveWayAfterAnswer` yields only when `idle_` is empty. A busy client that sits briefly in `idle_` between two requests therefore stops answering connections from giving way. Yet it rarely waits out a whole look itself, so a newcomer can starve. I'll treat any connection as idle once it has waited a full `kIdleLook` with no data. `GiveWayWhileIdle` is only reached after such a wait, so it no longer needs the `idle == begin()` test. `GiveWayAfterAnswer` should yield when `idle_` is empty or when even its oldest entry is younger than a look. I'm turning `kIdleLook` into a duration so both checks share one value.

The other half is the accept queue. The library listens with a short backlog of its own. So I'll add `BindLoopback`, which binds 127.0.0.1 (any free port for 0) and deepens the queue with `ListenDeeply` on `svr_sock_`. `TReleaseServer::Bind` then calls it instead of binding itself. Tests should cover two cases. First, workers filled with back-to-back keep-alive clients still let a newcomer through. Second, a burst of connects larger than the library's queue all get answered.